Sorting tracks compares text byte by byte, so "Part 10" comes before "Part 9". Users want an option in the settings dialog to sort numbers by their value, so that 2 comes before 10. The choice should be saved and restored, and it should stay off for existing settings files.

Today UserSettings holds three sort keys, and Keys() builds media::SortKeys from those three alone. The sort therefore has no way to know that numbers should be compared by value. Text keys are compared byte by byte, which puts "part 10" before "part 9". I will add a boolean to UserSettings that defaults to false and pass it through Keys() as a fourth member. Every place that sorts then receives it through the SortKeys it already takes, and no call sites need new parameters. This depends on media::SortKeys having a natural member, which I will add alongside.

Loading reads Natural from the [Sort] section with a default of false. An older file, a value of 0, or a value like "yes" all leave the option off. A Natural key in some other section is ignored. Saving now writes seventeen keys, so the header comment and the save test both need updating. The config printout gets the flag last, so the lines of earlier versions keep their places. The dialog needs a checkbox that FormShow and OKBtnClick wire up, and it goes into the tab order after Sort3CB. Tests should cover the default, a file that turns it on, the round trip through save and load, and the player pane's sort buttons giving the opposite order once the option is on.